Parsing JSON from UTF-8 bytes needs pinned-down behaviour for non-ASCII text inside strings. Valid two-, three- and four-byte sequences should decode to the right UTF-16, including when escapes sit between them. Malformed input, such as truncated sequences, overlong forms, encoded surrogates or values beyond U+10FFFF, should turn into U+FFFD replacement characters and not break the parse. Other code will rely on this behaviour, so it must stay fixed.

Right now the Reader's AppendRaw copies the leading ASCII run of a raw string segment. It hands everything from the first byte at or above 0x80 to platform::Utf8ToUtf16 in one piece. I am replacing that with a loop that decodes each byte in place. The loop takes the sequence length from the lead byte: four for 0xF0 and up, three for 0xE0 and up, otherwise two. Text that came from UTF-16 is always valid UTF-8, so the common case never leaves the loop. Anything malformed should still go to the general decoder. That fast path is where bad input could slip through unnoticed, so the test has to exercise both routes.

The cases I want pinned are a mix of Я, € and 😀, and a truncated C3 followed by '('. That '(' must survive as itself. I also want an overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80. The expected replacement counts for those, two, three and four U+FFFD, should probably match the general decoder's per-byte replacement. The inline path must not collapse a bad sequence into one U+FFFD. I also want a \n escape placed between two Я, so I check that splitting raw segments at escapes keeps multi-byte characters whole.